The program, launch file and shortcut name in the setup block are each joined to the destination folder, but nothing stops them from naming a path outside it. Examples are "..\..\Windows\notepad.exe", a drive, a stream or a device name. Such values should be refused both when the block is written and when the installer loads it.

Today the header declares only readSetupBlock and writeSetupBlock. writeSetupBlock checks the texts against the one-byte length limit, and the installer's loadSetupBlock fails only when the file ends inside the block. Any string fits into the three joined fields. Each field should be a single plain name. I can reuse checkEntryPath from extract/entry_path.h: it already rejects drives, streams, dot-only and device names, and characters Windows refuses. I also want a separate error that says when a folder separator is present. The separator scan has to go through forEachCharacter with system lead bytes, because in a two-byte character the second byte 0x5C is not a backslash. Empty fields are skipped.

I'll declare one checking function next to the reader and writer. writeSetupBlock calls it when the block is present, and the installer's loader calls it after reading, since a block written by another tool could contain such names. The tests should run each bad name through all three fields and expect the error to name --program, --launch or --shortcut. A good block with a 0x95 0x5C name must pass, and a loaded block with "..\x.exe" must fail.